The calculation parser still falls short of FileMaker's own syntax in several ways. The While function cannot be used at all. Repetitions of script variables, as in $x[2], are not understood, either when reading a variable or when setting one inside Let. Pi and Random have to be written with parentheses instead of by name alone. Numbers go through binary floating point, so decimal literals and their negatives can pick up rounding noise. List syntax only works for Substitute. Formulas written for FileMaker should parse and give the same exact results.

Right now a numeric token carries a double plus, for whole numbers with more than 15 significant digits, the digits as written in its text. `literal()` turns that into either `Value::number` or `Value::numberWithText`. `negateLiteral` repeats the same split, prepending "-" to the saved digits. So a value like 0.1 is only as exact as a double, and the exact-digits fallback only covers long whole numbers. The lexer now parses into `fmx::Decimal`, and `Value` stores a decimal with a precision. With that in place the parser can simply build `Value::number` from the token's decimal. It can negate a literal by negating `rawDecimal()`. The text-digits path goes away completely, along with its empty-text branching.

List arguments are hard-wired to Substitute. `call` passes a bool for "is Substitute", `listArgument` demands exactly two items, and `finishCall` checks for exactly three arguments in the plain form. I am moving the group size into the builtin table as `listSize` and letting every builtin that has one share the same rules. A list must hold `listSize` items. Lists and plain arguments cannot be mixed after the first argument. Without lists, exactly `listSize + 1` arguments are allowed. The error messages in `finishCall` use the function's display name, and the list-size message uses the name as written, instead of "Substitute". Presumably Substitute's entry sets the size to 2, which I still need to check. A list in the first position is now refused while parsing, since `arguments` passes 0 for it. Earlier, a list there got past the parser, because the mix check starts at index 1. Builtins are now identified by their table index through `Builtins::indexOf` and `Builtins::at`, not by casting `info->fn`. That is what makes the per-entry data easy to reach.

While has syntax of its own, much like Let: While ( initial ; condition ; logic ; result ). I am moving Let's name-binding loop into `bindings(Node&)`, so it can run twice for While. `letCall(bool isWhile)` parses the initial bindings, then stores `split` as the number of names so far. It then parses the condition expression, the logic bindings, and finally the result. The error texts name "While" or "Let" as appropriate. Bindings push non-`$` names onto `letScope_`, so the logic and result can see them. The scope is probably restored to `scopeSize` at the end, as it was for Let, which I will confirm.

Repetitions: a `$` or `$$` name followed by "[" gets an index expression parsed by `repetitionIndex`. For a bare variable reference it goes into `args`. For a binding it goes into a parallel `repetitions` vector, with -1 meaning none. Only `$` names get this; a Let-local name followed by "[" is still an error. The evaluator has to honour both places, and that work lies outside the parser.

Zero-argument builtins are recognised in `bareName` when `maxArgs == 0`. This check sits after the Let-scope lookup and true/false, so a Let variable named pi still shadows Pi. It sits before the plug-in lookup, so a builtin wins over a plug-in with the same name. The Get selector list moves out of the parser into `fn::findGetSelector`, which keeps parser and evaluator agreeing on one list.

Tests should pin down the following. While with list bindings on both sides, plus the too-many-parameters message naming While. Repetition syntax, both $x[2] as a reference and inside Let. Pi and Random with no parentheses, and a Let variable called pi shadowing Pi. Substitute with pairs, with a mix of lists and plain arguments, with a list of the wrong size, and with a list as its first argument. A negative decimal literal such as -0.1 keeping its exact digits. A long whole number keeping its digits. Every Get selector that used to be accepted must still be accepted.